After closing the About box, the Database information box, or the Colors dialog (even when it is cancelled), the keyboard focus lands on the main window instead of the hit list. The arrow keys, Space, and keypad plus and minus then do nothing until the user clicks the list. The focus should return to the list so navigation can continue straight away.

In WndProc_OnCommand, commands 3021 (About), 3002 (AfficheInfoDB) and 3004 (ChoixColoration, followed by AfficheNouvelAlign when pVhspData is set) open a modal dialog and then just break. When a modal dialog closes, the platform gives the focus back to its owner, which is the main window, not its child. The list's keys then go nowhere. I'll add a small helper that calls SetFocus(HWNDRESULT) after each of these three commands. It checks pHSPResultat first, so nothing happens when no report is open and the list may not exist. I'm not moving focus in a general WM_ACTIVATE or WM_SETFOCUS handler, because that could take focus away from other controls in cases I haven't looked at. Fixing the three known commands keeps the change narrow.

The test opens SAMPLE_REPORT and gives focus to hWndMain. For each of the three ids it sends WM_COMMAND with a BoxAnswerer answering IDCANCEL. It checks that exactly one box was seen and that GetFocus() returns HWNDRESULT afterwards. For 3004 this covers the cancelled Colors dialog.